The `prefs` command of the control tool only reads and changes the polling interval and the signal units. It shows the scanning, power-save, scan-band and country settings but cannot change them. Two settings that the window's preferences now hold have no place in the command at all: whether link changes are shown as desktop notifications, and which adapter to open by default ("Search automatically" or a named one). Users who script the tool need to see and set both from the command line, in the text output and the JSON output. Users must be able to choose an adapter by name or go back to automatic search with `--default-adapter auto`. The notifications switch is `--notifications on|off`.

Today `CPrefsCmd::Prefs` accepts only `--interval` and `--units`. It parses them into optional values and treats the call as a change only when one of them is given. In that case it claims the session for change, takes the values it read, overwrites the given fields, and writes all of them back through `CPreferences::Write`, the same way the dialog's Apply does. Without an option it only reads. The `Read` helper fills a `PrefsShown` with the stored values and, when an adapter can be connected, the country name. Neither the notification flag nor the adapter choice appears anywhere in the command.

The preferences layer now has a `notify` field in `CPrefValues`, stored as the "Show Notifications" flag with a default of 1. Because it is part of the values, it travels through `Read` and `Write` with the rest, and setting it works exactly like `--units`: overwrite `values.notify` before the write. The adapter is different. It is a REG_SZ value read by `ReadAdapter` and written on its own by `WriteAdapter`, outside the one-transaction write of the DWORDs. So I hold it beside the values in `PrefsShown`, read when the other values are read, and write it separately after `Write` succeeds. If `Write` fails, the adapter is not touched, and either failure goes through the same `Failure` with the registry path. This does mean a failed adapter write after a successful values write leaves the values changed. That matches the fact that they are two separate registry operations, and I won't pretend the two form one transaction.

I also considered folding the adapter into `CPrefValues`. The header deliberately keeps it out as "written on its own", and `operator==` and the tests of the six-value table depend on that shape, so I keep it separate.

Parsing needs care at the edges. `--notifications` accepts exactly "on" or "off". Anything else is a usage error that quotes the bad word. `--default-adapter` maps "auto" to an empty string, which means search. An empty value is rejected, because otherwise it would silently mean auto and the user probably meant something else. A name is taken as given. I don't check it against the adapter list here, since the adapter may not be present when the preference is set. The change test has to include `notify || adapter`, so either option alone claims the session and writes. The usage string grows to name both options.

For output, the JSON object gains `notifications` as a bool and `default_adapter` as a string, or null when the choice is search. The text output gains "Show notifications:" as Yes or No, and "Adapter:" showing "Search automatically" when empty, else the name passed through `EscapeText`, because it is free text from the registry. Since `Read` runs after the write, the output reflects what was just stored.

Tests should pin down several behaviours. A bare `prefs` writes nothing and reports notifications true and no adapter by default. `--notifications off` stores 0 and shows "No". `--default-adapter sim1` stores and shows the name, and `auto` clears it back to null and "Search automatically". A bad `--notifications` word and an empty `--default-adapter` are usage errors that change nothing. The session's connect logic that uses the stored adapter is changing alongside this work and probably deserves its own test.